The pitch extractor runs every channel's band-pass filter and every smoothing kernel through a one-off FFT convolution on each block, so the same taps are transformed again and again. I want each channel's filtering and smoothing to reuse per-channel state set up once, computing only the outputs each block needs, with identical results.

Right now FilterChannel takes the raw taps as a span plus a caller-owned work vector. It resizes work to length + J - 1, calls FftConvolveComplex over the whole input stretch, and then copies last - first values starting at offset first + centre - from into out. Smooth in the extractor follows the same pattern with FftConvolveReal into convolved_, and it keeps two convolved buffers alive so previousSmoothed_ stays valid. FftConvolveComplex and FftConvolveReal take the taps as plain pointers each call, so they probably redo the taps' transform every time, even though the taps are fixed per channel. That is wasted work repeated on every block for every channel.

My plan is to hand FilterChannel a per-channel ComplexFftFilter, built once in the extractor constructor from bank.filters[k].taps, and have it produce only the requested output window directly into out. J then comes from filter.Length(). Smoothing gets a RealFftFilter per channel. Smooth now needs last to know how many outputs to write, and it alternates between two row buffers so the previous channel's row lives on. The zero-run cleanup afterwards stays exactly as it is. Tests should check that outputs match the old direct convolution and that silent stretches still read exactly 0.